When a batch setup points at a network device server (a tcp:// port) that refuses the connection, the batch tries to connect again at every poll. That hammers the server and floods the log with "open failing" reports. The batch should back off instead: try again after about 1 s, then 2 s, growing up to 10 s. A successful connection or a fresh start should reset the wait, and local serial ports should keep being retried at every look.

Right now BatchSetup::Poll only holds off while link_.Connecting() is true. A refused connection fails at once, so OnOpenFailed bumps open_failures_, emits openFailing, and the next poll opens again. Reconnector already has a doubling network wait between kFirstNetRetry and kLastNetRetry. Rather than copy that arithmetic into BatchSetup, I'll move it into a shared RetryBackoff in base with Failed(), Reset() and Wait(), and have Reconnector use it too. Reconnector can lean on its timer interval. BatchSetup's poll timer has to keep running for unplug detection, so it needs a next_net_try_ deadline on the steady clock. Poll skips while WaitingForReader until that deadline passes.

The deadline is only set when LooksLikeNetPort(plan_.port) is true. A serial port whose permissions are still being set should still be retried at the next look. Start and OnOpened reset the backoff and clear the deadline, so a new run or a working link starts again from the shortest wait. The test listens on a loopback port and closes it to get a refused port, then pumps for 4.5 s. It checks for between two and four openFailing signals, at least 900 ms between the first two and at least 1900 ms between the next two. The gaps are measured with a timer rather than read from the reported wait.